A few statements in the call-conversion code run past the column limit the project's formatter enforces, so a format check flags them and they read unevenly next to the rest of the code. They should be rewrapped to fit, with no change in behaviour.

In callTagsOf, the appendWord call that adds the formatted date and time to tags.title is split so that the separator " " dangles alone on its own line, because the formatText expression alone nearly fills the first line. The same overlong pattern appears in convertCall, where the error string for an unknown audio file extension and the formatText call for the "nothing to convert" message overrun the limit. I want to rewrap these the way the formatter would: put the formatText argument on its own continuation line so the separator follows it, break the concatenation after the output path, and start the format string on a fresh line after the opening parenthesis.

These edits are whitespace only. The format strings, arguments, separators and message text stay exactly as they are, so the title and artist tags and the error messages come out the same. No test needs to change. The existing tag and error-message tests should still pass, and a clean run of the format check is what confirms the result.